The window's accessors still use the old Get-prefixed names (GetControlPanel, GetMainView, GetDocument), while the project is moving to plain noun-style names. The screenshot/pick tool should call the window through its new accessor names so that it keeps building and matches the rest of the code.

This small tool opens a window, waits, and then acts like a user picking rows. With a fourth argument it clicks the component's row in the panel's list, which it gets from frame.GetControlPanel()->List(). With a fifth argument it clicks a cell in the reading grid, which it gets from frame.GetMainView()->Grid(). MainWindow is renaming these accessors to Panel() and MainView(), and GetDocument becomes CurrentDocument. So the tool has to follow or it stops compiling.

The rename is purely mechanical. List(), Grid(), CellRect and the row arithmetic stay the same, so the click behaviour does not change. I am not keeping the old names as forwarding aliases, since every caller is being updated together anyway. The benchmark and the command tests also need the same renames, along with the other accessor renames going in at the same time. No new test is needed here. Building all the callers, and the existing tests that go through Panel() and MainView(), is enough to confirm nothing still uses the old names.